Lists that jump to an entry as the user types compare the typed text with the full collation order, and that order keeps accent and case tie-breaks. In Greek, typing "καρδια" without the tonos therefore never matches "Καρδιά". The lookup needs an order that treats such texts as equal and still puts a typed prefix before the longer entry. It must also never contradict the full order, because the lists are sorted in that order and the typed text is searched in them. This has to hold in every supported language.

The full order comes from CompareForms. Weights decide first. When bytes have equal non-zero weight, the first such difference is remembered in d and breaks the tie at the end, and in the German form it decides at once. Digit runs of weight 0 compare as numbers. A limit only cuts the comparison short after the first positions. It does not drop the tie-breaks, so it cannot make "καρδια" equal to "Καρδιά". What I need is the same walk, but when the texts run out with equal weights the result is 0 instead of d. I also need a tight version of it, because the list runs this for every typed character. The caller should pick the comparison once for the whole search, through a function pointer for the current language, instead of choosing it on each call.

The property that matters is stronger than "accents are ignored". The merged order may only collapse ties. Whenever it says two texts differ, its sign must agree with the full order, or a binary search over a list in the full order would go the wrong way. It must also be antisymmetric. The pointer I hand out must agree with the plain primary collation, so the fast path cannot drift from the general one. The edge cases I want the test to cover are digit runs compared as numbers (07, 7, 19, 100), prefixes that have to sort first, and each language's own rules: Greek tonos, German ß against ss, Spanish ch and ll, æ against ae, the guillemets, and so on.

The existing strict-weak-order test already builds random short texts from exactly those pieces. I will pull that generator out into a helper that both tests share, so the new test covers the same tricky material and doesn't need a copy of it.

The new test starts with a concrete Greek anchor. "καρδια" and "Καρδιά" differ in the full order but are equal in the primary one, and "καρδ" sorts before "Καρδιά". Then, for several languages, it checks every pair of random texts. The merged sign must equal the sign of CollateTextsPrimary. A non-zero merged sign must equal the full sign. Swapping the arguments must flip the sign. I still need to check that the fixture's CollateTextsPrimary and Sign helpers do what I expect here. Failures stop being reported after five, so a broken language doesn't flood the output with thousands of pairs.